Today the exchange engine can only run one operation at a time, started by hand. Set-parameters and restore always address whatever row the operator has selected. Nothing outside the engine learns when an operation ends or whether it succeeded. That blocks running several operations in a row, such as applying a plan to module after module or searching from a terminal. The engine should let a caller address a given module without touching the operator's selection. It should also tell that caller, once per operation, when the operation ended, which module it addressed, and whether it was confirmed.

Right now StartExchange takes the addressed slot for Configuring and Restoring from table_.SelectedDevice(). A driver that walks a list of modules would have to move the selection for each one, and that disturbs the operator's row and the editors. The engine also ends operations in two places, the timeout branch of Timer1Timer and HandleConfirmation. Neither place notifies anyone, so a caller can only poll Mode(). I'll add an overload that takes the slot explicitly, and have the old signature forward SelectedDevice() to it, so existing callers behave as before.

For notification I'll use a single std::function hook set through a setter, so the engine stays free of knowledge about plans. It has to fire last in the tick or reply handler, after the status text and trace are written. That ordering lets the receiver start the next operation from inside the callback without its effects being overwritten.

Several edge cases need care. In Timer1Timer I capture mode_ and addressed_slot_ before the switch, because EndOperation resets them. The Idle case must return instead of break, or the tick would report an end that never happened. For a search, "confirmed" means at least one module is listed (DeviceCount() > 0). For a configuring or restoring timeout it is false. A confirmation reports true with the mode it actually finished and the slot it matched. An operation that a new StartExchange replaces ends silently, so StartExchange itself must not report anything.

Tests should check four things. First, the sequence of ends over a mixed run, including the status text visible at the moment of each callback. Second, that a replaced operation never appears. Third, that an exchange aimed at a given slot confirms and stores into that slot while leaving the selection and the editors untouched. Fourth, that its trace names that slot.